On X11, GetCursorPos reports a stale pointer position right after the pointer has been warped, whether the program warped it or an external tool driving the desktop did. Code that warps and then reads the position back sees the old spot until motion events catch up. This breaks automation and anything that needs the real pointer location at that moment. GetCursorPos should return the pointer's actual current screen position on X11, even right after a warp. Behaviour on other video backends should stay as it is today.

GetCursorPos currently checks SDL_GetMouseFocus. If one of our windows has the pointer, it takes SDL_GetMouseState and adds SDL_GetWindowPosition to get screen coordinates. Otherwise it falls back to a global query further down. SDL_GetMouseState only reflects motion events SDL has already processed. Those events arrive after the X server has moved the pointer, so right after a warp the cached state still names the old place. The existing comment already admits the global query can be stale. The focus path has the same weakness, just less often.

The reliable source is the X server itself. I'll fetch the window's X11 display and window handle through SDL_GetWindowWMInfo (which needs SDL_syswm.h) and call XQueryPointer. That gives client-relative coordinates, and I add the SDL window position as the focus path already does. To pick a window I prefer mouse focus, then keyboard focus, then SDL_GetWindowFromID(1) as the first window created. Mouse focus alone is not enough, because after a warp away from our window, or before any motion event, focus may be empty. XQueryPointer works relative to any window on the same screen. I considered a warp-tracking shadow position, but that misses warps made by external tools.

Edge cases:
- If the WM info is not X11, or the display is null (Wayland, other platforms), the query returns false and the old mouse-focus and global paths run unchanged.
- XQueryPointer returns false when the pointer is on another screen, and we fall back then too.
- Window ID 1 may not exist. SDL_GetWindowFromID returns null and we fall back.

Linking now needs X11 symbols, so the build probably needs libX11 added; I should check that. A test should warp the pointer and read GetCursorPos immediately, without pumping events, expecting the new position. A second test should confirm non-X11 behaviour still goes through the old path.